When the scale tool loads a library, the number of helper threads for the index files always follows the library's size. There is no way to fix that number for a run. Without one, it is hard to measure or compare loading at scale with a chosen number of helpers.

Inside RunOperation, the load operation sets up TcustomJukeboxListEvents and reads TUNECREST_SCALE_TRACE from the environment to log each loading step with its start time. How many helper threads read the index files is left to the library, which picks a number from its size. I want an override in the same style as the trace switch: a TUNECREST_LOAD_HELPERS variable read just before the clock starts, whose value goes to lib.SetLoadHelpers. I need to confirm that setter on the library; if it is missing it has to be added, and then the library should use it in place of the size-based count. Reading the variable here, rather than adding a command-line argument, keeps RunOperation's signature unchanged and matches the existing trace switch.

The value is parsed with atoi, so text that is not a number becomes 0. I need to check what SetLoadHelpers does with 0 or a negative number. Probably it should fall back to loading on the loading thread alone or to the size-based count, not fail. A test should set the variable, run a load, and check that the indexes are still read, that the result matches a run without the variable, and that 0 is handled cleanly.